The engine comparison test asks the in-memory cutter to write exactly the pixels that the argument-list steps write. That no longer fits, because the in-memory engine now reduces each higher level from the level below rather than from the source, so its upper levels drift slightly from a direct reduction. The test should check what the engine actually promises. The file names, formats, sizes, quality and alpha presence must still match. Images copied or reduced once from the source must be identical. Higher levels must stay within a stated closeness. Both engines should also be checked on source names that ImageMagick or a shell might misread.

Today `ExpectSamePyramids` walks the planned images of both pyramids. It checks format, the 256 × 256 size and quality, then takes the largest per-channel difference through `MaxDifference` and holds it to a tolerance carried by each case. That tolerance is 2/255 for JPG and 0 for the lossless formats. The source is `MakeBlocks`, flat coloured blocks with an optional magenta rectangle for the transparent cases. This worked while both engines reduced every image straight from its part of the source. The banded engine now builds a level by halving the one below, so only the finest tiles and the 512 parts, which are copied or reduced once, can match exactly. Anything above them will differ by resampling noise.

One wider tolerance over every image would be the easy fix, but it would also hide a real fault in the copied tiles, which have no excuse to differ. So I split the check by kind. Images whose step is `ImageStep::Tile`, or whose edge is 512, must show a worst difference of zero. Everything else gets a bound on both the root mean square and the worst value, in 8-bit steps. I also record the worst figures per level and print them. That lets anyone tuning the engine see how the error grows up the pyramid, without the printout becoming an assertion. I add a check that both images agree on having a matte channel.

For this the fixture needs a proper distance measure. It should give RMS and worst over red, green and blue weighted by alpha, since colour under a clear pixel does not show, plus alpha itself. It also needs an option to compare the means of cell × cell blocks. GIF needs that option because each image gets its own 256-colour dithered palette. Nearly the same picture can pick other entries and other dither patterns, so a per-pixel comparison means little. I compare GIF above the tiles and the 512 parts by 8 × 8 block means and everything else per pixel. The transparent cases need a looser worst bound of 16 instead of 8. Mitchell's overshoot at the hard edge of the magenta field lands a little differently after two halvings than after one reduction.

The flat blocks make a poor source for a bound: halving and direct reduction agree almost everywhere on them. I switch to the plasma-with-grain photo, which has detail at every scale. For Check4 I draw the same magenta rectangle into a PNG copy. I set quality to 100 in both runs, which should probably keep JPEG's own rounding from dominating the measure. With that the per-case tolerance field goes, and I add a 2048 PNG case without transparency, so a lossless 2048 run is covered alongside the transparent one.

The 4096 timing test now also compares every level through the same function and sets quality 100. Its file-count check of 341 plus four markers moves to the folder-run test. That test now cuts two real 4096 sources, expects 2 × 341 + 4 files, and checks the status texts for both stages.

Finally, names. A source called `t[1]`, `a%d`, `R&D`, one with a double space, or one with accented letters could be read by ImageMagick as a pattern, frame number or option, or split by a shell. The new test puts each in a folder whose own name holds it, cuts a 1024 PNG with both engines and requires both file sets to match. It also requires them to equal the expected names plus `Tgroup1.txt` and `Tgroup1/Sgroup1/Sgroup1.txt`. Test names use the index, since these strings are not valid identifiers.